When a blocking I2C transfer times out, the driver returns I2C_STS_ERR_TIMEOUT, but the transfer keeps running on the bus. The next transfer fails with a generic error until the old one ends, and the timed-out read keeps writing into the caller's buffer after the call has returned. A timed-out transfer should be stopped before I2C_transfer returns. The bus should be free for the next transfer at once, the caller's buffer should no longer be written, and the counts should show how many bytes actually moved.

Today, when SemaphoreP_pend on transferComplete fails in I2C_transfer, the code only sets result to I2C_STS_ERR_TIMEOUT. The interrupt-driven state machine still has currentTransaction and its head/tail pointers set, so the ISR keeps moving bytes into the buffer the caller may already have freed. The existing test even records this behaviour: a second transfer gets I2C_STS_ERR, and after a sleep the last byte of the buffer holds the memory pattern.

The module has to be stopped for real. Clearing the software state alone is not enough, because the peripheral would keep clocking and raising interrupts. Holding it in reset through IRS drops the transfer and releases the bus. After that it must be set up again exactly as I2C_open does, so I'll factor that register sequence into a shared helper and call it from both places. The abort runs with HwiP_disable held. There is a race: the transfer may complete between the time-out and the moment interrupts are masked. I detect that by checking whether currentTransaction still equals this transaction. If it doesn't, I take the post the transfer left, using SystemP_NO_WAIT_TICKS so the semaphore isn't left out of step, and I return transferStatus instead of a time-out. On a real abort, readCount and writeCount are reduced by the index counters, the same way completion reduces them.

The test should check that a one-tick time-out returns I2C_STS_ERR_TIMEOUT and that readCount ends up strictly between 0 and the buffer size. The next transfer to the sensor should succeed immediately and read 0x19. After a 5 ms sleep the buffer should still match a snapshot taken at the time-out, with in[39] still zero.